File handling in the core is spread out. The whole-file reader and the output writer each keep their own raw descriptor handling, and the schema readers open and read files themselves with their own system calls and error handling. Each place repeats the interrupted-call retries and the errno-to-error conversion. The readers also cannot parse a file as a stream. They should be able to reject bad input as soon as its bytes go wrong, even when the file is very long or never ends, like a pipe or a device. Read and write behaviour and the errors reported should stay the same.

Right now this file has a private `Fd` holder that only closes in its destructor. `read_whole_file` calls `::open` and `::fstat` directly and loops on `::read`, retrying on EINTR. A free `write_all(int fd, ...)` loops on `::write`. `write_output_file` opens a non-regular target with `O_WRONLY | O_TRUNC`, or creates a temporary name with `O_CREAT | O_EXCL` and retries on EEXIST until `attempt >= 100`. It closes through `release()` so that a close failure can be reported. The schema readers carry their own `fcntl`/`unistd` includes and errno handling, so the same plumbing probably lives there too.

I want one owning file type in the header that hides the descriptor. It opens in three modes: read, rewrite an existing file, or create a new one exclusively. It offers a `read` that retries EINTR and returns a `Result<std::size_t>` with 0 at end of file, the `write_all` loop as a member, `regular_size()` returning a size only for regular files, and an explicit `close()` returning a Status. Then every file open and read in the core sits in this file and returns Results. On top of it sits a buffered front-to-back source for a `Cursor`, so a reader can take bytes on demand instead of loading the whole file first. I could have made the readers call `read_whole_file` and parse the buffer. But that never finishes on an endless pipe, and it holds a huge file in memory before spotting an early error.

The ownership details need care. `close()` has to swap the descriptor to -1 before checking the result, so the destructor never closes twice, even when close fails. Move construction and move assignment leave the source at -1, and move assignment closes any descriptor it already holds. In `write_output_file` the write error must still win over the close error. I'll keep the temp-name loop as it is but test `ErrorKind::AlreadyExists` instead of `errno == EEXIST`. That depends on `IoError::from_errno` mapping EEXIST to that kind, which I need to confirm. The read error path in `read_whole_file` simply returns the error, since the member already retries EINTR.

For the source, `refill(n)` moves the unread tail to the front, adds `pos_` to `consumed_`, grows the buffer if one `take` asks for more than `kBufferSize`, and keeps reading until `n` bytes are available. A read error goes to `fail` with the system's error, and hitting end of file early goes to `fail_short()`. Both come from failure.hpp and presumably unwind to the reader's guarded entry point, which I should check. `remaining()` is based on the size at open time, so for pipes and devices it is 0. Callers must treat it only as a hint, never as a promise.

Other code has to change with this. The class database and XML readers drop their own system-call includes and use the header. The class database's local `Failure` exception becomes the shared `zuclass::fail`. The `write_all` free function goes away, so I need to check nothing else calls it.

Tests should cover these cases. `read_whole_file` returns identical bytes for a regular file, an empty file and a pipe. A missing path gives the same error kind as before. A `take` that crosses the buffer boundary, and one larger than the whole buffer, returns correct bytes and offsets. A truncated file ends in the short-read failure, not garbage. An endless source is rejected once its bytes go bad. A temp-name collision retries and still publishes. A device target is rewritten in place. A failed close is reported while the object stays safe to destroy.